Several things in the main window need fixing. If I select an item and the list is then re-sorted or filtered by a search, the highlight stays on the same row and lands on a different file. It should follow the file I picked, and it should come back when a search that hid the file is cleared. Quitting while a hide, unhide or add is still running should ask me first. The question should say which item is in progress and how far along it is, and should offer to keep going. The list scroll bars are hard to see. The marks on restored copies should follow the chosen language.

Right now the item selection is only a row number. A click stores `index.row()` in `selectGroup_ItemIndex` and tells the model. `setRightScrollView` sorts the list again, filters it by the search field, and reapplies that same number whenever it is in range. So a new sort order or a search puts the highlight on whatever item now sits in that row, and any item controls act on the wrong record. The row was never tied to the item.

I'll keep a weak reference to the chosen record next to the index. The click handler goes through one helper, `selectItemAtRow`, which has to record both. After `setRightScrollView` rebuilds `selected_ItemList`, the record decides the row through `indexOf`. If the search has dropped the record, the index becomes -1 and nothing is highlighted, so no other item takes its place. When the search clears, the record is found again. If no record is held but the index is valid, for example the default 0 after switching groups, I take the record from that row. That way later re-sorts follow it too. A weak pointer is the right tool because a deleted item simply expires and the selection falls back to its row number instead of holding the item in memory. Switching sidebar groups in `leftMouseUp` and creating a group in `createGroupFromAddRow` both reset the index to 0, so they have to clear the record as well. Otherwise a record from another group would come back as -1 there.

For quitting, the window needs an `applicationShouldTerminate` that takes the terminate callback. If no walk is running, it quits at once. If a question is already open, it does nothing, so there is only one question at a time. If `locking_` is set, the walk is already being stopped by a lock or an earlier yes. In that case it shows the quitting-after-walk text and hands the terminate callback to `vault_->stopAll`. Otherwise it asks through `ModalSeam::question`. When `vault_->current()` has an item, the message gives its name and a percentage. The percentage comes from `currentEncryptSize` against `fileSize`, is clamped to 0–100, and is 0 when the size is 0. The wording differs for unhide and hide, and an add with no current item gets its own message. Stopping is the risky button and keeping on is the safe one.

The answer comes back asynchronously, so the callback holds a `QPointer` to the window and returns if the window is gone. It clears the open-question flag and emits `userActionPerformed`. On anything but Yes, it stops there. On Yes, it checks whether the walk finished while the question was open, and if so it just terminates. Otherwise it follows the lock path: it sets `locking_`, shows the text, and calls `stopAll` with terminate. This way the walk undoes its half-made copy and the catalogue matches the disk. Simply ending the process mid-walk would leave a partial copy behind.

The two smaller parts are simple. A style sheet on the window gives the vertical scroll bars a mid-grey handle on a light track, darker on hover and press, with no arrow buttons. `langeuageAction` now passes the translated restored-mark texts to `walk::setRestoredMarks`, so a language change reaches them. The question texts and the quitting text need entries in the string tables.

Tests should check three things. First, a selected item stays selected after a sort change. Second, a search that hides it leaves nothing selected, and clearing the search restores it. Third, a group switch starts from row 0 with no stale record. For quitting, tests should cover four cases: no walk quits directly, a second request while asking is ignored, a No answer keeps the walk running, and a Yes answer stops the walk and only then terminates. The shared test helpers for logging in, making items and finding sidebar rows are moving into a common steps file, and the affected tests will use them from there.